Several places in the program open files by name, each in its own way. The Dib reader has its own inline check that a name refers to a regular file so that a FIFO or device cannot block or never end. Reading a file by name should follow one shared rule, so the DIB loader behaves the same as the other readers.

Today Dib::File opens the name with O_RDONLY | O_NONBLOCK through FileDescriptor::open. It then calls fstat and drops the descriptor if the stat fails or the result is not S_ISREG. Only when the descriptor survives does it record st_size. That is the same guard the settings loader now needs, because it is moving off std::ifstream. So I want the rule in one place, openFileForReading in platform/FileTarget.h, which opens only a regular file and fails otherwise. Keeping a private copy here would let the rules drift apart.

With that helper, the constructor only opens through it and, if the descriptor is open and fstat succeeds, takes the size. The fcntl include is no longer needed here. Whether the helper keeps the non-blocking open and the regular-file check needs a look. A test should check that a FIFO or a directory gives a closed File with no wait, and that a regular file reports its true size.